Fitting a trend for each series allocates more than it needs to. Before it sums its pieces, `fit_trend` builds a fresh vector holding every bucket's segment number. A report over many processes fits a trend for every one of them, and most of those series have only a bucket or two. That turns into a large number of small, throwaway allocations. The fit should number the pieces straight from the buckets, with no temporary copy. Results must stay exactly the same, and `sum_pieces` must keep its current signature for its other callers.

Today `fit_trend` calls `segment_of_buckets`, which fills a `std::vector<long>` with each bucket's `segment`. It then passes that vector to `sum_pieces`. `sum_pieces` walks the buckets and groups runs of equal piece numbers into pieces. It skips any run whose number is negative and hands the rest to `add_piece`. The vector exists only so `sum_pieces` can index it. For one series that costs little, but a report fits every process's series, and most of those are tiny. So the per-fit allocation is probably a large part of the work for small inputs.

I'll move the loop into a static template, `sum_pieces_of`, that takes any callable giving bucket k's piece number. `sum_pieces` keeps its public signature and passes a lambda that indexes its vector. `fit_trend` passes a lambda that reads `series.buckets[k].segment`, so it no longer needs `segment_of_buckets` and I can delete it. I considered adding an overload of `sum_pieces` that takes the buckets alone. That would duplicate the grouping loop or tie it to the `segment` field, so a callable keeps one loop serving both callers. The lambda returns `long` in the vector case and the field's type in the other. The `>= 0` test and the equality comparison apply to either, but I should check that `segment` is a signed type so that negative pieces are still skipped the same way.

Nothing about the sums changes: the same runs, the same order, the same skipped pieces. A test should check that `fit_trend` on a series gives the same fit as calling `sum_pieces` with the buckets' segments and then `add_sums` with `folded`. It should cover an empty series, a single bucket, adjacent buckets with the same segment, and a negative segment.